The Quorvel tab in the main window's tab strip is only an empty, named placeholder page. No game statistics can be browsed, deleted or refreshed there. The tab should host the real stats pane, wired to the app's options, prompting, common dialog, launcher and the existing stats-directory context menu, so users can manage their recorded games.

Right now buildPanes in frmMain walks the pane table and, for every entry, creates a bare QWidget named after the pane and adds it as a tab with its caption. ctlQuorvel gets the same treatment, so it is an empty page even though the stats control and a clsTrackStats owned by the root now exist. I special-case the ctlQuorvel entry by name with qstrcmp, build a ctlQuorvel::Services bundle, hand it to the control, add the control as the tab and skip the generic placeholder.

The bundle fills options, prompter, commonDialog, launcher, menu, deleteAction and refreshAction. Options is a lambda rather than a pointer captured now. The root probably creates its options at an earlier startup step, but the lambda still checks gobjRoot and m_root each time it runs. The root pointer can be null, so prompter and launcher are null-guarded too. I reuse m_mnuStatDirGames and its Delete and Refresh actions so the window keeps owning that menu and the control only triggers it. Other panes keep their placeholders.

A test should check three things:
- the Quorvel tab is a ctlQuorvel;
- it still carries the caption from the pane table;
- building the window with no root gives null services rather than a crash.